Several company-detail section builders each define their own file-local helpers with the same generic names, such as a `withStatus` that builds a status-tagged section, and the company info builder keeps a private dollar formatter. Because these helpers share names but differ in return type, they can clash when source files are compiled together in one translation unit, and the formatting logic is duplicated. I want each file's helpers to have distinct, descriptive names and dollar amounts to come from the shared number formatting utilities. Nothing visible to the user should change: same tiles, same text, same statuses.

The company info section builders start from a file-local `withStatus(ScreenStatus, QString message = {})` helper. It returns an `InfoSection` with the status set as an int. `profile`, `marketData`, `healthScores`, `shareholderReturns`, `executives`, `employees` and `compensation` all use it for their Loading, Empty, Error and Content results. The same file also has a private `dollars(double)` that prefixes '$' to `NumberFormat::qFixed(value, 2)`. `marketData` uses it for the Last Price, 52w Low and 52w High tiles.

The problem is the naming, not the behaviour. The valuation builder has its own anonymous-namespace `withStatus` that returns a `QVariantMap`. The trades builder has a templated `withStatus<Section>`, and `HomeCubit` has a member called `withStatus`. Each is fine alone. When several of these files are compiled together, though, as in a unity-style build, the anonymous namespaces merge. Then same-named helpers with different signatures either become ambiguous or quietly overload each other, which is worse. Small generic helpers like `dollars`, `bar`, `text` and `log` have the same weakness. So I am giving each file's helper a name tied to what it builds. Here it becomes `infoSection`; the valuation file moves to `statusMap`/`contentMap`, and the trades file to `tradesSection`.

For the dollar helper, renaming it locally would only keep a duplicate alive. The formatting rule, '$' plus two fixed decimals, belongs with the other number formatting. I will call `NumberFormat::qDollars` and drop the private function. I still need to check that `qDollars` returns exactly what `dollars` did for the same input, including negatives and rounding. Otherwise the price tiles would change their text. The `shown()` guard stays as it is, so zero and missing values still produce no tile. In the same spirit, the valuation file should use `ChartPoints::barMap` instead of its own `bar`. The home cubit's local `log()` and `text()` helpers go away, with the error text built inline. Its `Kind` alias is renamed `SectionKind` so it stops squatting on a common name.

I considered wrapping each file's helpers in a named namespace rather than renaming them. That would avoid the clash too, but every call site would need a qualifier, and the helpers would still read as vague. A distinct name is shorter at the call site and says what comes back. For `infoSection`, the default empty message and the `int(status)` conversion stay exactly as they were. Only the identifier changes, so every return path yields the same section.

Other things to keep consistent: every call in this file must switch over, including the two-argument Error and Empty calls in `shareholderReturns` and `healthScores`. No stale `withStatus` should remain here, or the file will silently pick up another translation unit's helper in a merged build. The `number_format` header must be reachable for `qDollars`, which this file probably already gets since it uses `qFixed`.

A test should pin down behaviour, not names. The market data tiles should give "Last Price", "52w Low" and "52w High" values identical to '$' plus the two-decimal fixed form, and zero-valued fields should still be skipped. Each builder should keep returning the same status for its loading, empty and error states, with the same messages. Building the company detail sources together in one translation unit would also show that the name clashes are gone.